When a WinKey keyer does not key, nothing records whether its serial port opened or why it was refused. The only trace is a failure text shown once. Support needs opt-in diagnostics that note each keying port opening, the WinKey one included, the same way as the other keying ports.

Today wk_open calls link.open(port, settings, "the WinKey keyer") straight inside the if. On refusal it copies link.errorText() into m_portFailureText and returns WkComOpenFailed. On success nothing is recorded at all. The CW key line, the voice keyer's PTT and the parallel ports are all getting notes through the new keying log helper, on a category that is off by default. WinKey should report the same way so that a log of a keyer that stays silent is complete.

I keep the open's result in a local, opened, then pass it to logSerialOpening with the same holder string, port and link, and only after that branch on it. The helper can then read the link's state, including who holds the port. The existing failure path stays exactly as it is. I need to include keying_log.h. A test could turn on zqp.keying.debug and check that one message appears for a refused open and one for a successful open.